The window contract tests open every window on the demo save and walk its lists, but CGalaxy now asks a question during that walk. When the type list of the first system is set to "Schwarzes Loch", the window asks whether to delete the system's planets. The tests have no answer ready for that question. Both the direct-open test and the hub-page test should give a scripted "No" for CGalaxy. That way the walk runs to the end, the save stays untouched, and the other windows keep walking without any scripted answers.

Each row of the window table holds only a class name and a factory. The first test opens each row and calls walkLists on it. The second test opens hub pages, walks every visible ui::Page, and checks afterwards that state.image still equals its value from before. CGalaxy no longer keeps an m_ready flag. Its constructor still ends with select(...), but the type-change path now probably raises the confirmation when walkLists picks "Schwarzes Loch" for the first system. That confirmation goes to the ScriptedPrompt, and nothing has been queued for it.

I want the answers to live next to the window that needs them, so I'm giving WindowRow an optional answers callback that defaults to empty. Only the CGalaxy row sets it, and it queues a single ui::Answer::No. I could queue a No globally before every walk instead, but then the other windows would get answers they never use. The prompt probably treats leftover or unexpected answers as an error, so I won't do that. "No" is the right reply because it keeps the planets, and the hub test relies on the image not changing.

In the first test I call the callback right after opening the window and before walkLists. The hub test has no row to start from, only a page. There I look up the row by comparing the page's metaObject className with "kesr::" plus the row name. This only works if CGalaxy has its own meta-object under the kesr namespace, which still needs a look. One queued answer covers just one question. If the walk ever asks twice, the row will need more answers. The tests should pin down that CGalaxy walks cleanly in both places and that the hub save stays unchanged.